Setting names are typed as bare strings everywhere: in the audio page, the config file code, the app, and their tests. A misspelled name such as "audio_volum" compiles cleanly and only shows up at runtime, when the lookup throws the "Setting name … is not found" error, and only if that particular line ever runs. I want a mistyped setting name to be caught early rather than on some rarely taken path. Tests should name settings the same way the production code does, so the audio page tests agree with the page they exercise.

Right now the audio page tests read and write settings through string literals like "audio_volume" and "sms_audio_frequency", passed to Settings::get_int and Settings::set_int. AudioGui itself uses QStringLiteral versions of the same names. The text has to match in every place, and nothing checks that it does until the lookup happens. Settings::find treats a miss as fatal and is exact about case, so "Video_vsync" fails, but that only shows up at runtime.

Production code is moving to named constants in a setting namespace, for example setting::audio_volume and setting::sms_audio_frequency, with a list of all of them that a registry test can walk to check each one resolves through Settings::lookup. I want the audio page tests to use the same constants. Then the test and AudioGui refer to one declaration, and a typo there fails to compile instead of passing silently in one place and failing in the other. A table of string #defines or leaving the tests on strings would also work, but a test spelling the name differently from the code it tests is exactly the drift I'm trying to remove.

What the tests check stays the same. The default volume is 50 on both buffers. Ten frequency steps recreate the buffers 2 × 10 times and end at -300. The frequency default is 0. After setting the frequency to 25, load recreates the buffers twice and sets the volume zero times. Names that are built by pattern, like "speed_4" or "recent0", probably stay as strings elsewhere. The registry test covers the named constants, so a constant whose string is missing from the registry fails there, even if no other test ever reaches it.